Two panel models each keep a private copy of the curve editor's geometry: its user range, the frame the pad shows, presets, remapping and the loading of stored points. The blending copy and the post-processing copy have already drifted apart in small ways. Whenever the editor's behaviour changes, both have to be fixed separately, and a missed spot makes a panel's weights differ from what the editor produces. There should be one headless description of the editor's curve state that both panels use, so the weights and tables stay faithful to the editor down to the doubles.

Right now the blending panels define a local EditorCurve. It stores the user range as ux1..uy2 and the pad range as px1..py2, plus the points, the cubic kind and a preset number. The constructor applies preset 1. setUserRange remaps the points from the old user range to the new one and then calls showPoints. That function reframes the pad from the first point's x to the last point's x, and widens y only by the first and last points' y. setStoredPoints passes the values through storedCurvePoints with maxStoredPoints = 512, denormalises them, reframes, and clears preset. normalised and sampled are members of the struct. The post-processing model has its own EditorCurve built on CurveFrame, with setRange, setYRange and setPoints, and it refuses frames that have no area. The two copies do the same job with different code.

The real need is a single model of the editor. I'll use the CurveFrame-based shape as its basis, named CurveEditorModel with user and pad frames, and move it next to CurveFrame so both panels include it. The public remapCoordinate can stay. CurveRect and storedCurvePoints exist only to serve these copies, so they go out of the header and the source. The stored-point check probably moves into the model, using maxStoredCurvePoints. I need to confirm its limit is the same 512 this file used.

normalised and sampled are specific to blending, so they stay in this file as free functions that take the model. normalised divides by the user frame's extents. sampled builds the CurveSpline over the pad's x range and y limits, fills each EV bin centre, and copies the end bins into the under- and overflow cells. That is the same arithmetic as before, reading editor.pad and editor.user instead of px1/ux1. The include changes to the curve-frame header. I still need to check that it brings in CurveSpline, or add that include back. Callers change shape: setUserRange takes a frame literal, and rebuildIntensity reads intensity.pad.xmin/xmax.

The main risk is that the shared model does not produce the same numbers as the blending copy. Its showPoints takes the frame over all points with frameOverPoints. The old copy looked only at the first and last points for y. With a monotone preset these agree, but a stored curve whose middle point leaves the pad's y range could frame differently. I need to read frameOverPoints and decide whether this is the editor's real behaviour. If it is, the blending copy was the one that was wrong. The old range() also rejected frames without area, and the shared frame() does the same, so setUserRange with a degenerate span still leaves the pad alone. The caller in creativeState guards this anyway with lo < hi.

There are also two members the shared model may not carry over. One is the per-curve preset field that setStoredPoints cleared. The other is the bool that setStoredPoints returned. I have to search the rest of this file, mainly where records are restored and presets are applied, for uses of curve.preset or of that return value. Where one turns up, I either keep the state beside the model or read it off the model if it provides it. Stored points that are refused must still leave the curve as it was.

For tests, the existing blending and post-processing tests should pass unchanged. They pin the weight tables and the Creative intensity, saturation and contrast tables, which is the point of keeping the doubles identical. I'd add cases for stored points: fewer than two pairs, an odd count, a non-finite value, non-ascending x after clamping, and more than the maximum. Each of these should leave the curve untouched. Another case should check that a stored curve with an interior point outside the pad frames the pad as the editor does. One more should show that setUserRange with a zero-width span keeps the previous pad.